The scene folder is written by the editor as five files, each replaced atomically but one after another. vantiro-cli's reading commands (dump, render, export, send, replay) can load the folder while the editor is in the middle of a save. They can then pick up a new scene.conf alongside old number files. A reader also tidies the folder as it loads: it removes leftover temporaries and renames damaged files aside. We want loads and saves to keep out of each other's way, with a bounded wait. Readers should never leave anything behind in the folder.

Each of the five files is replaced atomically on its own, but nothing covers the save as a whole. So a load that runs during a save can see a mix of old and new files. The platform layer already opens files, copies them and writes them atomically, and it reports failures through fail(err, what, path). What it lacks is a way to lock across processes. I am adding a move-only Platform_lock that owns one descriptor and closes it on destruction, since closing the descriptor releases a flock. I am also adding platform_lock_file, which returns locked, absent, busy or failed.

I use flock on a separate scene.lock rather than locking the scene files themselves. Those files are renamed over on every save, so a lock held on one would end up on a stale inode. The file is opened with O_NOFOLLOW so a link is never followed. It is opened with O_NONBLOCK so that opening something like a fifo does not hang. After fstat, anything that is not a regular file is refused. Without create, ENOENT is reported as absent: readers never make the file, and with no lock file there is no lock. A blocking flock can't be given a time limit, so I poll LOCK_NB once a millisecond against CLOCK_MONOTONIC until timeout_ms. Saves take milliseconds, so this finds the gap between them. EWOULDBLOCK past the deadline becomes busy, with a message saying how long the file stayed locked. Any other errno becomes failed, and the descriptor is closed on every error path.

Callers need updating as well. save_scene_files takes the lock exclusive and creates the file. load_scene_files gains a Folder_use: the editor locks exclusive and tidies the folder, a reader locks shared and only reports. Tests should cover:
- absent without create
- busy once the timeout passes while another descriptor holds the lock exclusive
- shared holders not blocking each other
- refusing a symlink or a folder
- a move leaving the source not held